Two trade-intake cases leave the books wrong. In the first, a fill passes the login hold and waits for its order. Meanwhile the connection drops and the books are queried again, and the new books already hold that fill's lot. When the order finally arrives, the fill must not open or change any lot a second time.

In the second, a close on one leg of a DCE combination spread has to shrink both legs' combination rows. It also has to release the margin held on the other leg and push position updates for both legs and for the combination. Where that leg's margin rates are not cached, they must be fetched before the close is applied. Both cases need tests.

Today a fill whose order is not yet known is held until the order shows up, and only then is it turned into a lot change. That hold can last across a disconnect and a full re-query. After the re-query the position detail book is rebuilt from the front, and that rebuilt book already contains the lot this fill opened. If the held fill is applied later, it probably adds a second copy of the lot. The risk comes from the fill being taken before the reinitialisation and processed after it. I want fills from before a reinitialisation to be recognised as already covered by the fresh books, so they still produce their trade notice but leave the lots alone.

The reconnect case is the simpler one to pin. In a Rig I send an rb2601 open fill on SHFE and wait until it sits in the TradeDict. Then I clear the account-query error, disconnect with 0x1001, reconnect, wait for the ready answer and settle. Only after that do I book the order "1_1_1". Once a trade notice appears, the PositionDetailDict must not contain the key built from rb2601, the trading day 20261214, direction "0" and T1. That key is the lot a late, duplicated application would create.

Combination spreads are the harder case. On DCE a lot can carry a CombInstrumentID, and the combine-detail book holds one row per leg under a shared ComTradeID. When one leg is closed, the matching row on each leg has to shrink, and the other leg's margin, previously netted by the combination, has to be recomputed and released. Recomputing needs that leg's margin rates. If they are not cached, the close must wait for a ReqQryInstrumentMarginRate rather than run with missing rates. Running with missing rates would leave the released margin wrong.

For that test I set up the data by hand under data_lock. I add m2609 to the instrument book with its four margin-ratio fields erased, and I add the combination "SP m2605&m2609" with ProductClass "3". I build the two leg lots through fg::trades::opening_lot and store_opening_lot, so their keys match what the live path produces. Each lot is tagged with the combination and gets volume 2. I then add the two combine rows under ComTradeID "100", with margin only on leg 0, and call details_changed. Building the lots through those helpers means the test depends on them being reachable from here, so that header has to be included.

The assertions follow from a close fill of one lot on m2605. The pos notices must cover exactly m2605, m2609 and the combination, no fewer and no more. The margin-rate query count must rise above its earlier value. Both combine rows must drop to TotalAmt 1. The lots keyed "m26052026121001004" and "m26092026121011010" must each report Volume 1. Because the rate fetch adds a round trip, I give the wait for the trade notice 10000ms.

Edge cases I keep in mind are a leg whose rates are cached, where no query should be needed, and a fill whose order arrives before any reconnect, where the ordinary path must stay unchanged. The existing test for fills held while logged out covers a related hold and should keep passing as it is. The fix itself lives in the intake and position code, which I still need to read closely. That code has to recognise when the books were reinitialised after a fill was taken, and it has to release the other leg of a combination.